Tests sometimes need to run ctest over the tests that this build (or one of its subdirectories) defines, as a nested run. Today there is no shared way to do that. A hand-rolled nested run can mix its logs into the outer ctest run's output. Some runs also need a shell limit, such as a ulimit, applied before ctest starts. The helper header should offer this alongside run_program and run_suite_case.

The header already offers run_program for arbitrary programs and run_suite_case for a single suite case. Nothing drives a nested ctest, so each test that wants one has to rebuild the command line itself. If the nested ctest is pointed straight at the build tree, it writes its Testing logs there, probably colliding with the outer run's. My plan is to give the nested run its own test directory inside the caller's ScratchDir. That directory holds a CTestTestfile.cmake whose subdirs() points at AUTO_PICK_BINARY_DIR joined with build_subdir. An empty build_subdir then means the build root. I pass --test-dir so ctest runs from there.

For the optional setup, I go through /bin/sh -c and exec the ctest binary with "$0" "$@". This way the limit applies to ctest itself, in the same process, and is not lost in a subshell. The caller's args and edits go through untouched. The declaration gets defaults for edits and setup. Tests should check two things: the outer build's logs stay clean, and a setup like a ulimit actually takes effect.